Tests need to simulate an audio input that disappears and comes back mid-recording. Today the click feeder cannot survive its pipe source being unloaded and loaded again. It should keep feeding the new pipe on its original timeline, so tests can check that clicks after the gap keep their place.

At present, start() opens the FIFO and starts the clock that feed() uses, via sampleDueAt, to decide which samples are due. clickMs(index) puts click number index at index * 1000 + 500 ms after start(). When the test unloads the pipe source module and loads it again, a new FIFO exists and the feeder's old handle is useless. Calling start() a second time would probably restart the clock as well. That would shift every later click and break a phase check like phaseDistance, which relies on one clock for the whole run.

So I am moving the opening of the FIFO into a private open(). start() will use it, and a public reopen() will call it again while leaving the clock alone. While the pipe is closed, or open with no reader, the samples due are dropped, not queued, so that clicks after the gap land on their proper second. I still need to check how feed() behaves while the handle is gone and whether open() can fail when nobody reads yet. The test should pin down that clicks recorded after the module comes back keep the same phase within the second as those before it.